When wordsift writes to a pipe and the reader quits early, as with `| head -c 1`, the run ends silently. Nothing is printed, and the exit status comes from the signal rather than the tool's own code. Users should instead get the usual "*** Error while writing to output file: Broken pipe" message and exit status 2, the same as for other write failures.

The tool already turns failed writes into a reported error with exit code 2; the full-device test pins that. A broken pipe never reaches that path, though. The default SIGPIPE disposition kills the process at the failing write, so no message is printed and the shell sees death by signal. The cause is the signal, not the error handling. I ignore SIGPIPE in start(), next to the other process-wide setup, so the write returns EPIPE and flows through the existing reporting. I prefer that to catching EPIPE or installing a handler at each write site. Probably nothing else needs to change, but I still need to check that every output path surfaces errno's text the way the full-device path does.

The test has to produce far more output than a pipe buffer holds, so the write fails only after head exits. I build a large page of repeated text. A bash wrapper captures PIPESTATUS[0] and the stderr file. The test pins exit status 2 and the exact "Broken pipe" message.